Several test files put a gtest assertion macro directly under an unbraced `if`. This draws compiler warnings about ambiguous else, because EXPECT_EQ can expand to an if/else construct. The warnings clutter builds and could break builds that treat warnings as errors. The tests should compile cleanly and keep asserting exactly what they do now.

The real-file reader test checks `d.BindImageN` against the size of `facts["images"]` with an unbraced `if (facts.contains("images"))`. The header tests follow the same pattern: one asserts `kVersionError` when `!c.accepted`, and the other checks the printer radius when `i < 3`. gtest's EXPECT_* macros probably expand to a switch or if/else wrapper, so an enclosing brace-less `if` triggers the compiler's dangling-else diagnostic. The logic is correct; only the form is the problem.

The cleanest fix is to add braces around each of these conditional assertions. Suppressing the warning would hide real dangling-else cases elsewhere, and restructuring the checks would change what they test, so neither is a good option. Semantics stay the same: the image count is still checked only when the key exists, the version error only for rejected versions, and the radius only for the first three pens. Other test files probably contain the same pattern and still need a look. No new test is needed. A warning-clean build is the check.